Lesson files only load reliably when saved as UTF-8 or as code page 932. A file saved as UTF-16, which Windows editors often produce, fails or loads as garbage. The end-of-file and CR LF handling is done on raw bytes, which can cut or split UTF-16 characters that contain those byte values. Blank lines that editors leave at the end of a file are rejected. A file that mixes encodings, such as a UTF-8 row pasted into a code page 932 file, or a file with broken UTF-8 or UTF-16, gets a vague fault. Wanted: every supported encoding loads the same sentences, trailing blank lines are accepted, and each fault names its kind and its line.

Today the parser gets its bytes after text-mode reading: CR LF is already collapsed to LF, and a 0x1A byte ends the data. The test helper `text_mode` imitates this, which is why the code page 932 sample passes through it before parsing. Beyond that, the parser knows UTF-8, with or without a mark, and code page 932. It also has a heuristic, `looks_like_euc_jp`, that checks whether the high bytes form EUC-JP and would mostly read as half-width katakana.

Applying the text-mode rules to raw bytes cannot work for UTF-16. In UTF-16, 会 is 4F1A and 不 is 4E0D, so a byte-level 0x1A or CR rule truncates or corrupts ordinary characters. Decoding after a text-mode read would still apply those rules too early. The order has to change: judge the encoding from the raw bytes first, then find lines and the end of data in that encoding's code units. A line ends at the LF unit, a CR directly before it belongs to the line end, and any other CR stays in the line. The U+001A character ends the data. Anything after it, even a lone surrogate or invalid bytes, must not count, and the loader must not count it against the lesson size.

Judging the encoding is the delicate part. UTF-16 with a mark is unambiguous. UTF-16 without a mark should get its own fault rather than a misreading, and a big-endian file that starts with ASCII should also count as markless UTF-16. Short code page 932 text such as 彼は医者です。 can contain byte runs that happen to be valid UTF-8, so it must still be read as code page 932. On the other side, a single well-formed but forbidden UTF-8 form (surrogates, overlongs, five- and six-byte forms, code points past U+10FFFF) in otherwise ASCII text still means UTF-8 was intended, even though C0 AF reads as ﾀｯ in code page 932. When both readings fail, I pick the one with fewer faults and report its first fault. EUC-JP keeps its own fault. A UTF-8 row pasted into a code page 932 file should get a fault that names its row, whether or not it also reads as code page 932.

Blank lines need a clear definition. Spaces, tabs and U+3000 (0x81 0x40 in code page 932) make a line blank. Blank lines at the very end are tolerated after the English rows, whether or not a closing ';' line follows. A Japanese row made only of blanks is still an empty Japanese row. A blank line inside the romaji block, or blank lines followed by more text or another ';', are count faults at the line where they occur. An empty English row within the count still counts as a row.

The loader test has to change with the parser. It now covers UTF-16 and a UTF-8 file with more than a lesson of junk after 0x1A, and the largest-lesson test uses CR LF so the limits are checked against what the file holds after decoding. The library check probably deserves a look so that every shipped lesson still reads the same.

The tests should parse each encoding of the sample (code page 932 with CR LF, UTF-16 LE and BE, UTF-16 with CR LF) and compare every row with the UTF-8 result. A table of files as learners save them should pin down three things for each file: the encoding judged, the fault and line the judgement reports, and the parse result including the rows loaded. Each broken UTF-8 form should be placed inside a Japanese line, and each whole form also inside ASCII text.